The debugger window marks the program counter's line by selecting it with the listing's own text cursor. Whenever the user clicks or selects in the listing, that mark moves or disappears, and the window no longer shows where the program stands. The mark should stay on the next instruction's line whatever the user does with the cursor.

Right now the debugger draws the next instruction's line as the selection of `dt`'s text cursor. The tests here read that through `window->dt->textCursor()`. The selection covers the whole block: the expected text "DEFINE count B5\u2029" ends in the paragraph separator. Because the user's cursor and the program counter's mark are the same object, any interaction in the listing overwrites the mark. I could restore the cursor after each redraw, but that still loses the mark between redraws and fights the user's own selection. So I want the highlight kept as its own cursor, probably an extra selection on `dt`, and read back through an accessor, `ProgramCounterHighlight()`, that returns a `QTextCursor`.

With that accessor, the tests keep checking the same things. They check `selectedText()` with its trailing separator and `selectionStart()`, including 0 on a fresh run. They check the block number found through `dt->document()->findBlock`, and that the focus stays on `step`. Every test that read `dt->textCursor()` for the program counter's line has to switch to the accessor. That includes the listing-selection tests that count positions in CrLf text and the threaded and run tests.